Messages about saving and recovery show the file path with forward slashes even on Windows, where users expect backslashes. Paths in these user-facing messages should use the platform's native separators so they look familiar and match what the user sees elsewhere in the system.

The test builds expected strings by filling the golden "saveUnsynced", "recoveredPutBack" and "recoveredFailed" templates with unsynced.path as stored, and compares them for each of the two languages. The message functions in Messages probably insert the path the same raw way, so on Windows users see Qt's internal forward slashes. The fix belongs in the message builders: they should convert the path with QDir::toNativeSeparators before formatting. I still need to check each of saveFailed and recovered to make sure every path placeholder is converted, not only one.

The test then has to expect the native form. I include QDir and compute the converted path once, above the three comparisons, so each golden message is filled with it. On Unix the conversion changes nothing, so the same expectations hold everywhere. The test still checks that recovered returns nothing for an empty input. Hard-coding backslashes in the golden strings would break the test on other platforms, so I derive the expectation from the same conversion.